A synchronous read of an item from an OPC client runs the MODBUS master's read right on the main thread, so the form freezes for as long as the device takes to answer, or fails to. The read should happen off the main thread, with the value still landing in the row's "Valor" cell and reaching the caller on the main thread. Separately, the status light and the value cells are repainted after every publication, hundreds of times a second for idle channels. The light should blink at a pace the eye can follow, and unchanged cells should not be redrawn.

Today `LeituraSincrona(int Indice)` works out the row's node and parameter from the grid and calls `FMestre->LeModbus` directly. It then writes the value into `colValor` and returns it. All of this happens on whatever thread called it, which in practice is the main thread serving the OPC client. A slow or dead device holds the whole form for the length of the master's timeout. `MostraValores` has a related cost. On every call it rewrites every visible numeric cell, flips `FLedAceso`, sets the light's colour and repaints it. The channels publish after each pass, and a channel that reads nothing passes very often, so the light flickers far faster than anyone can see and the grid repaints for nothing.

For the read I want the master to live on its own thread. The form will own a reader object that wraps the master, in place of `FMestre`, and the read becomes a request with a callback. `LeituraSincrona` takes a `std::function<void(double)>`, hands node and parameter to the reader, and returns. When the value comes back on the main thread, the lambda writes the cell and then calls the response. I could instead keep a blocking call and run it on a throwaway thread, or poll from the caller, but a single worker per master keeps reads serialized on the port. It also fits the interface contract I need anyway: the answer runs on the main thread, never inside the call.

That contract forces the edge case to be handled. A row outside the table must not answer synchronously, so I queue `MarcadorSemValor` with `QueueOnMainThread` instead of calling back at once. The answer lambda captures `this` and the row. The grid may have shrunk by the time the answer arrives, so I check `Linha < CItem->RowCount()` before writing the cell. The lambda is only safe if the reader is destroyed before the grid, and its queued answers with it. I still need to confirm the destructor order holds that. In `LeConfiguracaoModbus` I reset the reader first, before `DefineDispositivoCom` remaps the port, so no read running on the old thread sees the device change underneath it.

For the light, I keep the last error state and the time of the last change, and let it toggle only when 250 ms have passed. The exception is a change in the error state: a failure, or its end, must show at once, so that case bypasses the wait. Even when a toggle is due, I skip `SetColor` and `Repaint` if the colour is already the one wanted. That matters while in error, where every flip gives the same red. For the cells, I compare the formatted text with what the cell holds and write only on a difference. The table-items helper's `DefineCelula` needs the same guard, since each publication empties every "#" cell.

The signature change ripples outward. The header needs the new member types and fields. The `TTabelaOPC` interface takes a response callback instead of returning a `TOleVariant`, and its comment should say an answer may never come for a read that cannot be made. The form's table adapter wraps the double into a variant. Any in-memory test table answers at once, or stays silent for a missing row. Every OPC-side caller of the old return value needs a look too.

Tests should pin down several things. The read goes to the port the settings name and its value arrives through the callback, which a helper can wait for by pumping the main loop. The cell shows the value, or the marker text once the device is gone and the cache has aged. Index -1 answers the no-value marker asynchronously. Ideally a test also checks that the callback never fires before `LeituraSincrona` returns.